The editor scales components from a 1440 × 768 design rectangle to its current size, and the same scaling math sits copied in two places: the main layout pass and the FX editor placement. The two copies can drift apart. Keep a single definition so every component scales and rounds the same way.

Right now applyScaledLayout works out sx and sy from the editor's width and height over designWidth and designHeight. It then rounds each of x, y, width and height on its own, so a width never depends on where its left edge rounded to. placeFxEditorComponent repeats the same factors and rounding, but without the comment. This file also keeps its own copies of the designWidth and designHeight constants. If someone later changes the rounding rule or the design size in one place, FX editor components would stop lining up with the rest of the layout.

I'll add one const member on the editor that maps a design rectangle to current bounds, and call it from both places. This file's local constants can go, since the shared helper uses the constants the layout file already has. The rounding comment moves with the math. The early return on a null component and the setBounds guard stay unchanged. A test should check that an FX editor component and a layout entry with the same design bounds get the same scaled bounds, including at non-integer scale factors.